Several source files each hand-write their own little-endian loads and stores. Each one does a memcpy, checks std::endian and byte-swaps the value, and one file also has its own readLe32. These copies should become one shared set of helpers, so that byte-order handling is consistent and is written only once.

In ScreenRowSink's row loop, I read eight palette indices at a time. The code memcpys them into a uint64_t, swaps the bytes on big-endian hosts with __builtin_bswap64, then shifts out each byte to look up its colour. The same three-line idiom shows up in packRow, in CodeReader::readFast (as a 32-bit version), and as store64 in the LZW decoder. The encoder has toLittleEndian, and PackedBitmap has its own readLe32. A shared header is the obvious home for all of them. Here I replace the three lines with a const loadLe64 call and drop the <bit> and <cstring> includes, because nothing else in this file uses them anymore.

The byte order has to stay the same: byte k of the loaded word must still be indices[x + k], so the lookup order doesn't change. The tail loop for widths that aren't a multiple of 8 stays as it is. The other files need the same treatment, and the fuzzer must switch from readLe32 to loadLe32. A round-trip test on odd widths, run on a big-endian target if we have one, would pin the behaviour down.